Closing the database while a record set is still in use on another thread can free the connection that thread is reading or appending through. Today the only guard is a comment telling callers not to let Close or Open race with such a record set. I want Close to be safe to call at any time. It should still close the calling thread's own record sets. A record set opened on another thread should keep working until that thread closes it, with its appends stored as before. A later Open must never pull the connection out from under it.

Right now CDaoRecordset holds only a raw pointer to its CDaoDatabase and reaches the engine through `database->Handle()` every time. It does this to prepare the walk, find and insert statements and to fetch `EngineMessage` text. Append grouping also goes through the database: `BeginAppend`, `EndAppendGroup` and `FailAppends`. `CDaoDatabase::Close` snapshots every registered record set and closes each one, whichever thread owns it. It then commits any open transaction and resets the handle. A record set stepping a statement on another thread at that moment is left with statements on a closed handle. Nothing stops this except the documented rule.

The cause is ownership. The sqlite handle belongs solely to the database object, so its lifetime is tied to Close and Open rather than to the record sets using it. On the database side, the connection and its append-group state move into a shared object. The database hands it out through `Connection()`, and the record set keeps its own `std::shared_ptr<DaoConnection>`. In `Open` I take that pointer instead of checking `IsOpen()`. If it is null, or `PrepareWalk` fails, I reset it and return false, so a failed open holds nothing. In `Close` I end the append group on my own connection, unregister, and drop the reference. Every `Handle()` and `EngineMessage` call in the record set now goes through `connection`, so statements are always prepared and reported against the handle they live on.

The code suggests other routes, but they are worse. One is to keep a single handle and have Close wait or lock until foreign record sets go idle. That could block Close indefinitely on another thread's work, and it still wouldn't let that thread keep going. Another is to have Close close foreign record sets, as it does now, but under the mutex. That still pulls the rug out mid-use. Shared ownership means the old connection simply outlives Close until its last record set lets go, and a following Open gets a fresh one.

Edge cases to think through. A foreign record set's `Close` still calls `database->Unregister(this)` after the database has already dropped it from `openRecordsets`. That has to be a harmless no-op, and the `erase_if` form makes it one. The database object itself must still outlive its record sets, since they keep the raw `database` pointer. Appends made on the old connection after a database Close must still be grouped and committed by `EndAppendGroup` when the last member closes. That behaviour now has to live in the connection object rather than the database. Also, the `walk`, `find` and `insert` statements must be finalized before the connection reference is dropped. Otherwise the handle may close with live statements. I still need to check that the earlier part of `Close` and the member order guarantee this.

Other code has to follow. `SaveDatabaseCopy` no longer reads `database.handle` or `appendGroupMembers` under the database mutex. It takes `Connection()` and backs up only while the connection reports no append in progress. The header comment in the database file should describe the new Close semantics and stop forbidding the race.

A test should open a record set on one thread, close the database on another, then keep stepping, find, add and update on the first thread before closing it. The rows must be committed and there must be no crash. Reopening the database meanwhile should give a separate working connection. A same-thread Close should still close and commit its own record sets. Saving a copy during an unfinished append should still be refused with the "being written" message.